Two copies of the code that deletes a test working folder have drifted apart: the end-to-end file-tree helpers have one, and the other harness has its own path-based one. I want a single shared RemoveTree that both use, so cleanup behaves the same everywhere and is fixed in one place.

Here RemoveTree opens the root with O_DIRECTORY and O_NOFOLLOW, returning quietly if that fails. RemoveContents then walks it through directory descriptors. For each entry it tries unlinkat first. If that fails, it opens the entry as a folder, forces it to 0700 (a case may leave a folder it made unwritable), recurses, and removes it with AT_REMOVEDIR. Working relative to descriptors is what lets it cope with paths longer than the platform limit. The other copy is path-based: it calls lstat on each path and builds every child path by joining strings. It reports failures, but it never restores write permission and it depends on full path lengths.

So I will take both copies out and have their callers include a shared helper. Whatever that helper becomes, it probably needs to keep the descriptor walk and the chmod, and still never follow links. The header comment here has to change too: this file still lists over-long paths, but removal now happens elsewhere. Tests should pin down three cases: a tree deeper than the path limit, a subfolder left unwritable, and a symlink pointing outside the root.